The generator can now cut curves as circular arcs with --arcs, but the machine-dialect tests never try that option. They still forbid G2 and G3 for FluidNC, Smoothie and Marlin, so any arc output would count as a word those controllers refuse. What matters is that arc programs run on every supported controller. That means each dialect must be allowed to use arcs, and every arc must pass the radius check a GRBL-style controller applies. An arc whose centre is slightly off makes the controller stop with an error partway through a job, which is worse than never offering arcs.

Today the MachineDialect test runs a few argument sets for each controller: the default strategy, vcarve, a text arc and a fill with hatching. For each it checks that every word in the output belongs to that controller's allowed set, that lines stay within the byte limit, and that the expected spindle start, dwell and end lines are present. The GRBL word set already includes G2 and G3. The FluidNC, Smoothie and Marlin sets list only G0, G1, G4 and their own few extras. Once --arcs output goes through this test, every G2 or G3 line would be reported as a foreign word on those three controllers.

First, I add three more argument sets that exercise --arcs: the default strategy, vcarve and centerline, all at text height 12. Then I add G2 and G3 to the FluidNC, Smoothie and Marlin sets. All three controllers probably take arcs in the XY plane, though Marlin may depend on how it is built; that is worth confirming before treating it as settled. The rest of each dialect entry stays as it is: line limit, spindle start, dwell and end.

Allowing the words is not enough, because a controller can accept G2 and still reject the arc. GRBL checks that the centre's distances to the start and to the end agree. My reading of the rule is that the difference may exceed 0.005 mm only if it is also at most 0.5 mm and at most 0.1% of the radius. The interpreter test in the other file covers LinuxCNC's own check, but LinuxCNC is not GRBL, so the dialect test needs its own version of the rule. I write a small checker, ArcRadiusProblem. It walks the lines and returns the first arc that breaks the rule, or an empty string, so a failure prints the offending line directly.

The checker has to get several details right. The start of an arc is wherever the last move ended, including the end of a previous arc, so X and Y carry over from every line and a missing word keeps the old value. A missing I or J counts as 0. An inch program has to be compared in millimetres, so a line containing G20 sets a factor of 25.4 and one containing G21 sets it back to 1. The relative part of the rule uses the end distance as the radius. Words are found as a letter at the start of a line or right after a space, which matches how the generator spaces its words. The checker assumes absolute coordinates and the XY plane, which fits these programs, though it is a deliberate simplification.

Since the checker is itself logic that could be wrong, it gets its own parameterized tests. A clean half turn should pass. An end 0.004 mm off should pass under the 0.005 floor. An end 0.02 mm off on a 50 mm radius should pass because it is within 0.1%. A centre clearly off the middle should fail. An inch arc 0.004 in off should fail, which shows the unit conversion is applied. An arc that starts where the previous arc ended, with a mismatched centre, should fail, which shows the position carries over. Failing cases expect the last line back.

Finally, the dialect test asserts that ArcRadiusProblem returns an empty string for every run. That checks GRBL's arc rule on each controller's output, the runs without --arcs included.